In group photographs where two faces' areas overlap, the shine removal mis-judges skin. A face's bright level is taken from everything in its box, so a lighter neighbour's skin inside the box hides the darker face's shine. The shared area is also judged by one level for both faces, and the merged areas lose track of which face each pixel belongs to. Each face in a group photo should keep its own skin level, with its shine found against that level. Where two faces meet, the judgement should pass smoothly from one to the other so that no seam shows.

Today the shine run builds face areas by copying each shine face, stretching its box by a quarter face width, and merging boxes that meet. The larger box keeps the union and the other copy loses shineFound. After merging, nothing records which list face a copy came from or which merged area holds it. The bright level that sets the shine threshold is then gathered from the skin in a box. When a lighter face sits beside a darker one, the lighter skin inside the darker face's box lifts that level, and the darker face's shine falls below it and is missed.

What I want is a per-pixel answer to "whose face is this". I'll give the run an array of centres, one per list face, each holding the box centre and the eye distance in image pixels. Eye distance 0 marks a face that is not a shine face. I'll also keep a count of shine faces. For a pixel, I measure its distance from each face's centre in that face's own eye distances, in Q10. I square dx and dy, shift left by 20, divide by e², and take isqrt64. Using eye distances rather than raw pixels means a large face near the camera claims its fair share against a small one behind it. The nearest face gets the full weight. Others get kShineFade (256, a quarter eye distance in Q10) minus how much farther they are, clamped at 0. The weights are normalised to shares that sum to about 255 with rounding. One function, shineSharesAt, calls back for each face with a share. A convenience function, shineShareOf, returns one face's share.

I could simply assign each pixel to its nearest face. But a hard switch between two different thresholds would draw a visible seam exactly where the faces meet, and a fade avoids that at little cost. I could also subtract the neighbour's box from each face's box. That doesn't handle the diagonal or overlapping cases, and it doesn't give a per-pixel threshold for the blend.

The edge cases are these. With zero or one shine face, the function skips the distance maths and gives every face that has an eye distance a share of 255, so single-face photos behave as before. Faces with eyeDistance 0 get weight 0 and never a call. The shifted squared distance is held in int64. That is comfortable for image-sized dx and dy, though I should probably check it against the largest images the engine accepts. sum is never 0 when there are two or more shine faces, because the nearest face gets kShineFade.

Other code has to change to match. mergeShineBoxes will return a ShineAreas record that keeps, per copy, its list face index and the copy whose box holds its merged area. When a box is dropped, every copy that pointed at it is repointed to the kept one. The quarter-scale map builder will compute each face's level only from eighth-scale skin samples where that face's share is at least 128. It will cap the threshold at 230 and use kNoShineLevel 256 for faces with no skin of their own. The threshold at a pixel then becomes the share-weighted mix of the faces' thresholds. Whoever builds the ShineRun must fill centres, centreCount and shineFaces, which still needs a look.

Tests should put a lighter and a darker synthetic face side by side with overlapping areas. They should check that the darker face's forehead and nose shine is still found and reduced, and that the lighter face's is too. A variant with the lighter face drawn in front, and cheek shine toward its neighbour, should show no seam or band along the boundary between the two faces.